When Qt4-to-Qt5 settings migration runs on a damaged product branch, such as one containing a line like "=x" that has a value with no name, and an empty name is among the values to remove, every value in the branch gets deleted. Only the named values listed for removal should go. Unrelated values and subgroups must survive, because users lose their whole configuration otherwise.

The migration entry point, MigrateProductSettingsFromQt4ToQt5, takes a product name plus lists of value names to convert and to remove. The removal list can hold an empty string, and a damaged branch can store a value whose key is empty. I expect the removal path passes each name straight to QSettings::remove, or to something like it. QSettings::remove with an empty key removes every key in the current group, which would wipe the whole branch. The fix is probably to skip empty names before removing anything, and probably in the conversion path as well if it ever deletes keys. Mapping the empty name onto the malformed "=x" entry in some special way would be the other route, but it is fragile and gains nothing. Leaving such an entry in place is harmless. The implementation still needs a look to confirm exactly where the delete happens.

The test builds the branch file at the native settings path for HKEY_CURRENT_USER\Software\Kavrel\Damaged. The file holds "=x", Keep=1, Gone=2 and a [Sub] group with Keep=3. The test runs the migration with an empty convert list and a remove list of "" and "Gone". It then checks three things: Keep is still "1", Sub/Keep is still "3", and Gone is absent. That covers both the failure, where everything vanishes, and the normal removal of a named value. It needs the NativeSettingsPath helper and the migration header.